A channel that hovers near a warning limit floods the event log. Every recorded row that crosses the limit logs a high, low or normal event, so a noisy reading produces a long chain of flip-flopping entries that bury the real ones. Each channel should get a margin inside its limits before it counts as normal again, and a number of rows a new state must hold before it is logged. Both should be set per channel, with sensible defaults. The live web status should report the same alarm state as the log.

Right now RecordingEvents keeps a private Normal/High/Low enum in a fixed array of 17. In RowRecorded it compares each channel's reading straight against HighWarning and LowWarning. It logs whenever the result differs from the last state. Channels with both limits at 0 are forced back to Normal, and a reading of 999999 is skipped. Nothing damps the comparison, so every row that crosses the limit in either direction logs an event. I want to move the per-channel logic into an alarm tracker in acquisition/alarm_state.h that applies a deadband and a delay. The array becomes MaxChannel + 1 trackers, reset in Start, and the enum goes away in favour of the shared AlarmLevel. I am not keeping the hysteresis inline in RecordingEvents because the web status needs the same state. The recorder watch should read it through a public Alarm(channel) accessor rather than recompute from the raw value and disagree with the log. The header comment has to say the state now follows alarm_state.h.

DispSetupRecord gains AlarmDeadband, where a negative value means 1% of the scale span, and AlarmDelay, defaulting to 1 row. The setup page needs fields for both, with validation. The tracker must still treat both limits at 0 as normal and let an invalid reading change nothing. A delay of 1 should behave as today apart from the deadband. Tests should check several things: a reading oscillating across a limit inside the deadband logs one event, and the normal event comes only after the reading passes back beyond the margin. A delay of N needs N consecutive rows. Start clears any earlier state. The web status's alarm level matches what the log holds.